The ball code depends on global state. It reads the two program-wide hands and a global hands-off flag, keeps a raw pointer to whichever hand is nearer, and plays its throw sound directly. Because of this, a ball's flight cannot be run or tested against a particular game's state, and tests have to change shared globals. Ball updates and hand bounces should work on the game they belong to, so that game state lives in one place and the tests can set up a game and check a ball's behaviour in it.

Right now updateBall measures the ball's distance to the global leftHand and rightHand centres, with a tie going to the left. It stores a pointer to the nearer hand in ball.hand and checks the global handsOff before deciding whether to apply gravity or call bounceBallOffHand. That function dereferences the stored pointer and calls playSound for a caught throw. Every one of these dependencies is a file-level global, so a ball cannot run against any state other than the one shared game.

I am moving this state into Game. updateBall and bounceBallOffHand will both take a Game& and read game.leftHand, game.rightHand and game.handsOff. The throw sound goes through game.cue, with the same arguments as the current playSound call, so this file no longer needs the audio header. A ball can no longer sensibly hold a pointer to a hand, because a pointer into one game's hands ties the ball to that object's address. Instead it records which side is nearer, using a HandSide enum whose values are None, Left and Right. The constructor sets None, which replaces the current nullptr. bounceBallOffHand looks the hand up from the side. Anything other than Right resolves to the left hand, which matches the rule that a tie goes to the left. In practice bounceBallOffHand only runs after updateBall has set a real side.

Other code has to change along with this. updateHand takes the game. The hand header drops its extern globals in favour of start-of-program constants. drawHand learns which side it is drawing from a parameter, because it can no longer compare addresses with the global left hand. Drawing of the sparks and the playfield should read from the game, too. Any other callers of updateBall or bounceBallOffHand still need checking.

The tests should set handsOff on a game and pass that game to every update. They need to pin down the tie rule: at x of 200, with centres at 40 and 360, the ball goes to the left hand, and at 201 it goes to the right. The catch and relaunch values at the catch line should stay the same, and with the hands off the ball should fall through. The tilted-hand bounce test can edit the game's left hand in place and then set the ball's side to Left.